The progress bar in the selection window does not track long operations well. When a data load waits because another workstation holds a file and the user picks "Tentar de novo", the bar should start over from the register's own share and then fill to its full count when the load ends. A save that finds everything already stored as it stands should still end with a completely filled bar, not a partial one. Users read this bar to judge whether the work is done, so it needs to be right in these cases. A test should pin this behaviour down.

The bar is drawn on screen row 20, starting at column 29, 45 cells wide, with "░" for each block and spaces for the rest. The load in INIC_VAR and the save in SALVATUDO move it forward. I still need to look at how they advance it: in the retry path it probably keeps the blocks from the first attempt instead of restarting, and in a save where nothing needs writing it probably skips the steps that add blocks. The expected values are clear. At the retry prompt the bar holds the register's 8 blocks. When the load ends it holds 8 + 6 * 6 = 44. After the save it holds 35.

To reproduce the wait, I open a second table engine on the same POSIX files and the same clock, and have its work area 3 open ZEP309.dbf exclusively. That makes the load hit "Aguardando outro Terminal carregar dados...". A scripted step checks that this message is on screen, saves the bar text from row 20, and closes the held table. Then Enter picks "Tentar de novo", so the retry succeeds. If the message never appears, the saved value becomes "no wait", so a missing wait fails the test clearly and does not pass by accident.

The bar sits inside a selection window, so the test first defines and opens window 3 with DEFINEJAN and ABREJAN using the framed-edge kind. That needs the common windows header in this test file. After the load, a second Enter accepts the "no income-tax folder" notice during SALVATUDO, and I check the 35-block bar. A zero steps_left confirms that both prompts were actually used. FECHA_PROV at the end closes what the load opened. Any fix in the progress code has to satisfy both cases: the bar restarts on a retry, and it ends full after a save that has nothing to write.